When the program's folder is writable by everyone and sticky, a settings file or export file that is a symbolic link belonging to another user is still followed, for both reading and writing. Only links that are the current user's own, or that belong to the folder's owner, should be followed there. Another user's link should read as no file, and a write through it should be refused and reported like any failed save.

Right now resolve_links walks the chain with lstat and g_file_read_link and does not look at who owns each link. write_export_file writes to whatever the chain ends at. load_for_read in the settings code opens the path directly, so it is followed implicitly. I want the kernel's rule for protected links. A link may be followed if its owner is our effective uid. It may also be followed if its folder is not both sticky and world-writable, or if the folder's owner owns the link. If the folder cannot be stat'ed, I refuse. The check goes inside resolve_links, on every hop, so that reads and writes agree. A refusal frees current, sets errno to EACCES after the free, and returns NULL. That lets write_export_file tell this case apart from a loop and give a clear G_FILE_ERROR_ACCES message.

The settings code needs to follow along. load_for_read should resolve first and return NULL on refusal. Its fallback to the shipped file must compare the original path, not the resolved one. rewrite_settings should call saving_failed_now instead of failing silently. The test should run as root and as nobody in a 01777 folder, with both own and foreign links. It should check the value read, whether the write is stored, the notice count, the target's content, and that the link stays a link.